A game that draws each frame wholly into a memory picture and then copies it whole into the window pays for that copy on every frame. The window's client picture copies every pixel, even when the memory picture was fully redrawn since the last copy and will not be read again before it is redrawn. We want such a frame shown straight from the memory picture's pixels, without the full copy. The window must still get exactly the same pixels, pictures the window already holds must never change, and the damage reported must still name exactly the rows that changed.

Today ShowClientPicture always hands the window the picture's own buffer. It takes the spare buffer, swaps its pixels with the picture's, and records the buffer it hands out in `client.shown`, while the buffer shown before becomes the next spare. The picture keeps the older buffer's pixels as its own and points `handedOut` at the buffer handed out, and a per-row `stale` vector says which of its rows may differ. Settle brings those rows back before any read. The Copy path into the client picture always goes over every pixel, skipping only rows it finds unchanged and not stale. So a game that renders into a back buffer and blits it whole pays for a full copy on every frame.

The plan is for Copy to let the source lend its buffer when the source was covered wholly since its last whole copy. The client picture then holds that buffer in `borrowed`. When `borrowed` is set at show time, ShowClientPicture shows the lent surface itself. This file has to support that. `Client::shown` becomes a `shared_ptr<const Surface>`, because a lent buffer is const and does not belong to the picture. The own-buffer trade can then no longer use `shown` as the next spare. A borrowed show in between would put a foreign buffer into `spare`. So I keep a separate `lastOwn`: the spare comes from `lastOwn`, while `before` for comparison stays the buffer actually shown last, whichever kind it was.

ShowBorrowed takes the `g_mutex` lock, checks that the window still maps to this picture, and swaps `lent` into `shown`. Then, under the picture's lock, it computes the row damage against the buffer shown before, if rows are being compared. It also clears `shownChanged` and `changedSince`. The next own show then cannot claim its handed-back buffer differs only in the rows recorded earlier, because a borrowed frame sat in between. The busy counting now has two callers, so I fold it into CountCompared. For a borrowed buffer the comparison is a separate full pass, not folded into the copy, so it costs more. I treat more than half the rows as busy there, against three of four for own buffers.

`stale` becomes a Region in the header, so the own-buffer path stores rectangles. It starts as the whole picture. When the handed-back buffer is the one `changedSince` named and the row vectors match in size, it narrows to the bands of changed-or-shownChanged rows, via RowBands with no comparison buffer. If the region is empty, nothing differs and `handedOut` can be dropped outright. The old Settle in this file goes away, since the header now describes Settle and SettleFor working over that region. RowsOf moves out too, taking rects, because Copy uses it as well. I also reset `handed->stride` to 0, because a recycled Surface might otherwise carry a stride from elsewhere. ClientPicture must set `picture->client = true` so Copy can tell a window picture from a memory picture.

One edge case is the window going away between reading `borrowed` and showing. ShowBorrowed returns early if `g_clients` no longer maps the window to this picture. Another is a generation already shown, which ShowAgainInClient still handles first. A third is a borrowed buffer shown when nothing was shown before, which yields default damage.

The tests should check two things over a run of frames. First, a source drawn over wholly between paints is lent, and a source drawn over in part is copied. Second, each shown picture equals what plain memory pictures would hold, earlier shown pictures never change, and the damage names exactly the changed rows. The existing test that a changed paint shows a different picture must loosen. A lent source not drawn into since may be shown again as the very same surface.